When a process's descriptor count changes between refreshes, finding socket owners should not mean reading every descriptor of that process again. Only the descriptors that are new should be read. A socket that reuses the descriptor number of one the process just closed must still be credited to that process. This matters because processes holding hundreds or thousands of sockets make each refresh slow. The tests should pin this behaviour down. They should also stop the helper child processes from being killed when the parent's "go on" signal arrives before the child is ready to wait for it.

The owner resolution is moving to per-process memory of descriptors: each process keeps (fd, inode) pairs instead of a bare inode list, and the range read can walk a known listing alongside the directory. That gives an incremental path for a process whose descriptor count changed. Nothing in this test file exercises that path yet. The existing tests cover a process whose count stays the same and a large process read in shares. I need a test where the count moves and the saving is visible in the read statistics.

The tests signal their children the same way, with SIGUSR1, because it opens no descriptor and so does not disturb the counts being measured. Each test builds its own sigset inline. In the thousands-of-sockets test the child blocks SIGUSR1 only after it has written its count to the parent. The parent may read that count and call kill before the child reaches sigprocmask. SIGUSR1's default action then ends the child, and the test fails for no reason of its own. I will pull the signal handling into three small helpers, one each for building the set, blocking it and waiting on it. Every child will block first thing, so an early signal stays pending instead of ending it. That fixes the race in the existing test and keeps the new test free of it.

The row filtering in the thousands test picks UDP4 rows on 127.0.0.77 and .78 and clears their pid. The new test needs the same filtering on another host. So I will make it a helper that takes a list of last address bytes, and the old check will call it with {77, 78}. That is the reason for the initializer_list include.

In the new test the child blocks the signal and binds 300 UDP sockets on 127.0.0.79, then reports the count and waits. On the signal it closes the middle socket and binds six more. The lowest free number goes to the first of the six, so one new socket sits on the closed socket's old number with a different inode. The net count grows by exactly five. The child then releases its descriptors rather than closing them, probably so they stay open for as long as the harness keeps the child alive. The parent resolves twice with one SocketOwners and requires every row to carry the child's pid, naming the port when one does not.

The statistics pin the saving. After the first resolve linksRead must be at least 300, because everything is read cold. After the second it must stay below 300/4. That bound is loose on purpose, since the second pass still reads the new descriptors, the reused number again and the parent's own few descriptors. The reused number is the important edge case. If the incremental path trusted descriptor numbers alone, it would keep the old inode for that slot, and the socket bound there would come back with no owner. Requiring all 305 rows to resolve catches that.

The count-unchanged path stays covered by the earlier test, and the large-process test now goes through the shared helpers. I should still check whether the statistic is reset at the start of each resolve, because the assertions read it per call. I should also check that the parent's own descriptors really do change between the two resolves only slightly, so that the quarter threshold is not flaky.